When a TI-text firmware file holds a block the connected instrument has no flash for, the file still loads and the loader starts. It erases the instrument's flash and only then refuses the upload, leaving the instrument with erased flash. Before anything is erased, the whole image should be checked against this instrument's memory. Every word must land in information memory, main flash or the vector segment, and never in the loader's own area or the vector table. The blocks must be well formed, and the reset vector must point at code the image programs. A file that fails should be refused with the reason logged.

Today nothing looks at the image as a whole against the instrument before the flash is erased. Loading the TI-text file checks the file, but probably without knowing which instrument it is going to. Whatever refuses an out-of-range block seems to live inside the upload itself, which runs after the erase. So a file built for a larger memory, or one with a stray block, costs the user the firmware already on the instrument.

I want one pass over the loaded image text, done against the InstrumentIdentity, that gives one verdict before the loader touches anything. I could reuse the parsing the upload already does block by block, but that code is tied to sending frames and retrying. A small separate scanner over the normalized text is simpler. It reads "@" with five hex digits, then four-digit words until the next "@". It accepts only uppercase digits, since that is probably the form the loader leaves the text in. An odd block address, a short header or a short word is reported as a malformed block. A helper, WordFits, holds the memory rules in a fixed order, and the order matters. A word in information memory must lie wholly inside it, so its second byte must also fall before the end of the info segments. Next, the loader area from kLoaderAreaStart up to 0xFE00 is refused, and so is the vector table from 0xFFE0 through 0xFFFF. The vector segment between them is allowed. Anything else has to lie between flashStart and flashEnd, so a block at 0x10000 passes only where flashEnd reaches that far.

The reset vector is the last word of bsl.image.vectors. It has to match the address of a word the image programs. That catches a reset target at no word of the image as well as an erased 0xFFFF, which can never match an even block address. The first misfit found is the one logged. The log names the instrument's displayName and the firmwareLabel, and the function returns kErrInvalidTIText, or kResultOk when the image fits.

The header needs the declaration and a forward declaration of InstrumentIdentity, with a comment that spells out the ranges. The upload path still has to call this check before the first erase command goes out. I need to look at where that happens and make sure a refusal stops there with nothing sent.

The test should build a table of small images for two instrument types and pin each boundary. Information memory and the vector segment are accepted. A 0x10000 block is refused on the small memory and accepted on the large one, and a block below flashStart is refused. The last word of main flash at 0xF9FE passes, and one word more is refused. The loader area and the vector table are refused. A reset vector that points at no word, an erased reset vector and a truncated word are all refused. The built-in image must also fit its own instrument.